When a JPEG's marker segments break off (a segment length leads to no marker), the recovered picture is sized only if an end of image turns up before the limit or the device's end. Otherwise it stays unsized. Such a picture should end where the search found the next file past the break, as long as a frame header and a start of scan came before it. A start whose segments break off right after the header holds no picture and should stay unsized.

Today `MakeLostSegmentsEndWalk` takes the break offset and a limit. The caller already knows whether a frame header was read before the break, and it narrows the limit with that (p + width·height·3), but it does not pass the flag on. The lost walk's `Stopped` answers nothing, so without an end-of-image marker the picture is never sized, even when a real scan followed the break and another file starts soon after. I am adding a `bFrame` parameter so the walk can tell whether a scan it meets after the break belongs to a known frame. The walk also sets the flag itself when it meets a frame header later on.

A found file should end the picture only when the walk has seen a frame header and then a scan, and that check should live inside the walk. It should not be a blanket cut at the next file, because a bare header with no scan would then be filed as a picture. I am updating the doc comment to say this. A test should cover three cases. A break followed by SOF and SOS and then another file's start should be cut at that file. A break with no scan should stay unsized. An end of image found before the limit should still win.